The RMS foot-point distance of data points from a Bezier curve is computed in two places with duplicated code. The two copies differ in small ways: one divides without guarding against zero points. I want a single shared measure that both callers use, so they cannot drift apart.

Today the least-squares code has its own rmsDistance, which takes a Problem and reads pb.fx and pb.fy. It returns 0 when there are no points. rmsFromCurve in the measuring header repeats the same loop over d.shapeX and d.shapeY up to shapeLast, and it divides by shapeLast + 1 with no empty check. Both build an ortho::Curve from float control points, project every point with FootPoints while carrying t forward as the warm start, and take the square root of the mean. That code belongs in the orthogonal-fit header next to FootPoints. I'll make it take raw float pointers and a count rather than a Problem or a DataShape, so neither caller's struct leaks into ortho. It will return 0 for a zero count. That header then needs cstddef for size_t.

The lsq header must include the orthogonal-fit header and drop its own declaration. Tracker calls the new function with pb_.fx.data() and pb_.fx.size(). rmsFromCurve passes shapeLast + 1 cast to size_t. The Dof alias goes away too, and its one use becomes LayoutDof. A test should check that the shared function matches the old results, returns 0 for no points, and returns 0 for points that lie on the curve.